When a profile is written to a remote modem, the tool only asks whether a change might cut the link, and writes the record as long as the pages could collect it. The local write path is gaining a field check that refuses or warns about values the modem should not get. The remote write should apply the same check before anything is sent. When that check stops a write, the operator should not then see the generic "profile invalid" error on top of the message that already explained it.

In RemoteCommands::Write, the collect callback copies the modem's current record into held. It lets host_.CollectProfile overlay the page values, and then asks AskAboutLinkCut. If the operator says no, it sets *declined and returns false. The worker reports that as Outcome::Invalid, and the done callback skips kProfileInvalid when *declined is set. ProfileCommands now runs CheckProfileWrite(host_.Person(), held, record) and treats anything other than WriteCheck::Go as a stop, so the remote path should do the same. I put the check before AskAboutLinkCut. If the fields are refused, there is no point asking about a link cut, and the short-circuit in the condition means the operator is never asked that question.

Both ways of stopping leave the operator already told why. So I reuse the existing declined flag instead of adding a second one, and I widen its comment to cover refused fields. I include gui/link/WriteCheck.h. I also rewrap the password-character ShowMessage call in ChangePassword to match ProfileCommands; that is layout only. Tests should pin down three things. A refused check ends in Invalid with no kProfileInvalid message and no link-cut question. A Go check with a declined link cut still shows no kProfileInvalid. A collect failure still shows kProfileInvalid, because neither check runs and declined stays false. What CheckProfileWrite shows for each non-Go result lives in its own file, and I should read it there rather than assume.